Several check functions report failure only through their bool result. A caller can ignore that result silently and carry on with an invalid simulation record or an unusable policy setup. CheckLastYear and ComputeFirstPolicyYear are two of them. The compiler should warn whenever a caller discards one of these results.

CheckLastYear brings NumYears down to 999 when it is above that, and it returns false after showing its message when the last year is wrong. ComputeFirstPolicyYear returns false when the rational-expectations offset reaches before the first year, and also when a policy request finds no policy shocks. Both outcomes decide whether a job may start. JobEngine::StartBigJob acts on both results and is being reworked. It now has to tell a reset offset apart from a refusal. Marking both declarations [[nodiscard]] makes the compiler catch any future call site that drops the result. I prefer this to changing the return type to a status object, because callers that already branch on the bool keep working and nothing else in the interface changes.

The same annotation goes on the sibling bool-returning functions in the other headers, such as CheckGridFiles, WriteRunRecord and confirmCancelJob. Call sites that truly want to ignore a result need an explicit void cast, so every caller needs a look. There is nothing new for a unit test to check. The real check is that the build stays free of warnings.